The ICMP parsing results carry the sender, the offender and the quoted destination as bare 32-bit IPv4 numbers in host byte order. That cannot describe an IPv6 peer. It also reports "offender unknown" as 0, which is indistinguishable from a real 0.0.0.0. The address type the project already has handles both families and a distinct "no address" state. The parsers should take and return addresses of that type. An unknown offender should read as no address rather than zero, and the parser tests should check these results.

Today `IcmpMatch` holds `source`, `offender` and `destination` as `std::uint32_t`, and its header comment says they are in host byte order. `ParseDatagramReply` and `ParseErrorQueueEntry` take the recvmsg address as a `std::uint32_t` too. `ParseRawPacket` reads the source with `be32` at offset 12 of the IP header. `parseRawError` reads the quoted destination the same way at offset 16 of the inner header. For the error queue, the offender is filled only when enough bytes follow the `sock_extended_err` for a whole `sockaddr_in` and its family is `AF_INET`. Otherwise it stays 0, and `source` is copied from it.

The trouble is the type. A `uint32_t` cannot hold an IPv6 sender. It also overloads 0 as "unknown". Meanwhile `Address` in net/address.h already models IPv4, IPv6 with scope, and an unspecified state. It can be built from a sockaddr of either family, and `FromSockaddr` yields `AF_UNSPEC` when the sockaddr is too short for its family. So I am changing the three fields to `Address`. The two public parsers will take `const Address&`, and the header will include net/address.h.

I could keep the `uint32_t` fields and add parallel IPv6 fields. That would double every comparison and keep the 0 sentinel, so I prefer one `Address` per role. For the raw path, which is IPv4 only by construction, wrapping the `be32` value in `Address::Ipv4` is enough. For the error queue, I will copy whatever follows the error record into a `sockaddr_storage`, up to the smaller of the remaining bytes and the storage size, and let `FromSockaddr` decide. That drops the explicit `AF_INET` test and accepts an IPv6 offender. When the remaining bytes are too short for the family, the result is "none" rather than partial bytes. The subtraction `extendedError.size() - sizeof error` relies on the entry already being at least one record long. The existing short-entry check probably guarantees that, since a 4-byte entry already comes back as Other, but I want to confirm it returns before this point.

Callers elsewhere, like the socket code that fills `source` from recvmsg and anything that prints or compares these fields, probably pass or expect integers now and need a look. The round-trip echo test in the address tests compares `source` to `Loopback` and has to compare against `Address::Ipv4(Loopback)` instead.

In this test file, the constants `Us`, `Target` and `Router` stay as host-order integers, because the byte builders like `ipHeader` need them that way. For the comparisons and the parser arguments, I will add a small `At` helper that wraps a host value with `Address::Ipv4`, which keeps the many call sites short. Some `EXPECT_EQ` lines with `ParseErrorQueueEntry` grow past the line limit and need rewrapping, with no change in meaning.

The tests should pin down several things. The echo reply's `source` and the raw error's `destination`, `offender` and `source` must equal the expected IPv4 addresses. The datagram reply must keep the address it was given. An error-queue entry must report both the given destination and the offender from the trailing sockaddr. When no address follows the record, the error must still count with status 11002 while `offender.isNone()` holds, instead of checking for zero. TTL, identifier, sequence and status expectations stay as they are, so the change of address type must not disturb any other field.